The store-fault tests still drive the machine the old way. They call the form's key handler directly and close the slot dialog by queuing a timer that fires inside the dialog's own event loop. The rest of the suite now presses keys through the test window, which runs the machine until it comes to rest, and it deals with dialogs once the call that opens them has returned. These tests should work the same way, so that a spin has fully finished before anything is checked. The comment on the UTF-16 sample should also say plainly what the store holds.

Today `Play` and the single-spin lines in `AStoreThatIsNotIniTextIsReadAsFarAsItGoesAndNeverReplaced` and `AStoreOfFiftyMegabytesIsNeitherReadNorReplaced` call `form.FormKeyDown(Qt::Key_M)`. That goes straight into the handler and skips `TestWindow::Drive`, which steps the record until the runner is idle and no timers are waiting. So a check such as `Spins == 1` may depend on the spin finishing inside the handler call. Going through `window.Key` ties these tests to the route the other suites use, and any animation or timer left from the spin is drained first. In `Play` the `TForm1&` parameter becomes unused. I leave it unnamed so the call sites stay as they are.

`SlotDialogShown` is the part that is built on an old assumption. It arms a `QTimer::singleShot(0, …)` before each of `SaveGame1Click` and `OpenGame1Click`, and then calls `processEvents`. That only works if opening the dialog blocks in a nested loop. The shared helpers are dropping `WhenModal` in favour of `Modal<T>()` and `CloseModal()`, and `UseSlots` in the side-window tests now reads the dialog after the click returns. So I expect the slot dialog to stay open when the click returns, though it is worth confirming that `TLoadSave` is no longer exec'd. Given that, the simplest form is to loop over the two member pointers. After each call I check `QApplication::activeModalWidget()`, record that a dialog was shown, and close it with `testing::CloseModal()`. That helper rejects a `QDialog` and flushes deferred deletes, so no stale modal is left for the second mode. The function no longer needs any member, so it can be static.

One edge case matters. If a mode refuses to open the dialog, for example because the store is in a fault state, there is simply no modal after the call, and the loop does not touch `CloseModal`, which would throw. If both modes open, the result is still just true.

The tests should still show that a damaged or oversized store is never replaced, that credits read back as expected, and that one `M` press through the window leaves `Spins` at 1. The UTF-16 comment becomes a plain description of the two-game store.